Today the simulator process can stand in for only one power supply. To exercise multi-supply setups, we have to start one simulator per supply, and that is slow and awkward. We want a single process to be able to run several fully independent supplies over TCP, each reachable on its own port. The ports should run consecutively from the `--tcp` port. Asking for more than one supply together with a serial line should be refused.

Right now `main` builds exactly one `Device` and one `CommandProcessor`. If a TCP host is given, it attaches a single `TcpEndpoint` to them, stores that endpoint's port in `device.interfaces`, applies any fault plan, and adds its description to the endpoints in the ready line. I'll bundle the device, its processor and an optional TCP endpoint into one per-supply record and keep a vector of them. Supply i listens on tcpPort + i, or on port 0 when tcpPort is 0, so each supply gets a free port of its own. I keep references to the first supply's device and processor so that the serial, discovery and boot-loader code further down probably works unchanged. The option parser needs a count bounded from 1 to MaximumSupplies. It must refuse a count above 1 alongside `--serial` or `--discovery`, and refuse a count whose ports would run past 65535.

The test should reserve a port that was free a moment ago and ask for three supplies. It should check that the ready line lists all three consecutive TCP endpoints. It should connect to the first and third supplies, set different voltages on each, and read each one back unchanged, which shows the state is not shared. It should also check that two supplies with a serial device make the process exit non-zero.